When a transfer finishes and the modem reports lupsReady, starting the next transfer straight away is unreliable. This applies whether the start comes from a status poller or from the OnChangeStatus handler itself. The new request can be silently dropped, and the worker then sits idle. Anyone who sees lupsReady should be able to call SendFileAsync at once and have that transfer actually run.

Today Execute calls SetStatus(lupsReady) after RunAction and only then loops into Park. Park clears fRequested and notifies under fParkLock before it waits. So there is a window after lupsReady is published and before Park runs. If Begin sets fRequested in that window, Park wipes the request. The worker then waits forever for a request it already consumed. Handlers and pollers that react to lupsReady land in exactly that window.

I'll add EndAction. Under fParkLock it clears fRequested, and then, also under sync, sets FStatus to lupsReady, and after releasing sync notifies. This way the request is withdrawn before anyone can observe ready. ReportStatus runs after both locks are released and only if the status actually changed, because the handler may call Begin. Park then only waits. The lock order is fParkLock before sync, and it must match everywhere.

Park's notify also served the owner's constructor, which waits for the first lupsReady. So Execute's initial status set has to take fParkLock and notify itself. That first ready stays unreported.

The test should have the handler start a second send on the first lupsReady, expect xmOK, then Cancel. A second lupsReady proves the second transfer ran.